The case table's public members still use inconsistent names. Fallanzahl and Dateipfad are capitalised, and the save method is called Saven. The import mapping is called feldlisteNS. Elsewhere the code uses lower-case German names, so these stand out and make the code harder to read. The members should follow the usual lower-case German style. The behaviour must stay exactly the same.

Falltabelle exposes its case count as Fallanzahl and its file path as Dateipfad. It saves through Saven, which is a mix of German and English. The importer keeps its field mapping in feldlisteNS. None of these match the lower-case German style used elsewhere. I am renaming them to fallanzahl, dateipfad, speichern and zuordnung. This is a pure rename: the types, the semantics and the call arguments all stay as they are. I am not adding accessors or compatibility aliases. An alias would keep both spellings alive, and the point is to have one name.

The rename reaches every place the members are used. That includes the class itself, the main window, the importer and several test files. In this test file, three checks on the case count change: after opening the class file, after switching to test mode, and after reading the file back. A grep for the old names should come back empty afterwards. No new test is needed. The existing expectations must compile and pass with the same values, which shows nothing changed in behaviour.